The browse test fixture's column helper, which lists one field of every row as text, is only reachable from inside the fixture because it reads the fixture's own engine. Other test suites that drive a BrowseEngine directly, such as those for range limits on non-leading key fields, need the same per-row listing. They should be able to get it without copying the loop or deriving from the fixture.

Right now `column` is a protected const member of the browse fixture. It walks rows 1 through `engine->entryCount()`, calls `engine->value(r, field)`, and keeps each string as is or turns a `platform::Decimal` into text with `toString()`. None of that needs fixture state apart from the engine. So I'll move the loop into a free inline function in the `kestrel::test` namespace that takes a `const shell::BrowseEngine&` and a field number. The member then just forwards `*engine`, and existing tests that call `column()` keep working unchanged. Making it a free function instead of a static member means any test holding an engine can call it, including tests that build engines from their own definitions, probably the new range-field cases. I'm also including the shared records support header here. The provider-adding helper used elsewhere appears to come from it, and tests that seed records and then read columns will want both.

The row loop does not change. An empty engine still gives an empty vector, and the `std::get` on Decimal still assumes every value is either a string or a Decimal. Existing fixture tests should pass unchanged. New engine-level tests should use the free helper to pin down row order under a range.